The code base mixes naming styles. Free functions use an uppercase first letter (CreateDataFolders, WriteStockBackgrounds, HasParam), classes carry a T prefix, and members carry an f prefix. The maintainer wants one consistent Qt-style convention across the project: lowerCamelCase for functions and members with an m_ prefix, and unprefixed class names. Behaviour must not change. The aim is to make the code easier to read and to stop the old style spreading into new code.

In the data-folders source, CreateDataFolders goes through its folder table and calls CreatePrivateFolder for each entry, collecting a message for every failure. WriteStockBackgrounds copies each resource into a target file through WriteFileAtomically and catches FileError. Both public names and both helpers begin with an uppercase letter, unlike Qt's own API. I'll rename these to createDataFolders, writeStockBackgrounds, createPrivateFolder and writeFileAtomically. The logic, the lcFolders category and the warning text all stay the same.

This has to be one coordinated rename and not a per-file tidy-up, or the project won't link. The header declarations need updating along with the helpers' own definitions, which probably live in the atomic-file and private-folder units. Every caller needs updating too, such as start() in the app class, which is itself being renamed. The tests and the console prompter follow the same scheme. The existing tests, like HasParamIgnoresCase and the forwarding tests, only need their call sites changed. Passing unchanged is what shows the rename is purely mechanical.